When a render runs out of memory partway through, the render window presumably leaves the user with an incomplete picture that can still be saved, and with no clear explanation. The wanted behaviour: once drawing stops, the progress bar is hidden, saving is disabled, and one message tells the user there was not enough memory to finish rendering and that the picture is incomplete.

The render window already handles one memory case: a size whose picture cannot be allocated at all gets a message and no window. A render that starts fine but cannot allocate what it needs along the way is a different path. I don't yet know exactly how the worker reacts there. The safe assumption is that the draw loop either stops silently or leaves the window looking like a finished render, with Save enabled on a partial image. So I need to trace how the worker reports failure back to the window. When it does, the window should switch DrawTimer to kOff, hide ProgressBar1, leave SaveBTN disabled, and post exactly one message: "Not enough memory to finish rendering this fractal. The picture is incomplete."

For the test, I use a path of 200001 points together with test::AllocationLimit at 1 << 20. The window gets created, but the mapping work runs past the limit. One edge case matters here: the document's own preview would hit the same limit and add its own noise. So I switch Timer2 off first, which makes sure the only message comes from the render window. I assert that w is not null, because the failure has to happen mid-render and not at creation. Then I settle until the draw timer is off, and check Save, the progress bar and the single message. The support/AllocationLimit header may need to be written if it does not exist yet.